The fuzz checks treat every line of a member file as acceptable. The program refuses a member file that holds a line longer than 400 bytes or a line containing a NUL byte. Its message names the file and the first such line. The checks need to model that refusal in restore, import and COPY FILES so the fuzzers can verify the exact message and confirm that nothing was changed.

The plain helpers currently model only one refusal: a member file past 20000 lines, through PlainPastLimit and PlainAtLimit. None of them describes a line that no member file can hold. Each fuzzer needs the same verdict in the same words, so I'll write one shared helper. It scans the lines in order and returns the first offending line in the refusal's wording, for example "line 3 is not a member line: it holds NUL bytes.". It returns an empty string when every line is acceptable. The empty return doubles as the "no refusal" signal and plugs straight into message comparisons.

For each line I check length first (over 400 characters, giving the actual size) and only then look for NUL. A line with both faults reports length. Line numbers count from one. Line 400 exactly passes. The callers also need updating. The restore check applies this helper to files 1 through 5, after the line-count test. The import reference throws with the file number and reason. A new COPY FILES check expects the message newPath + ": " + why + "\n\nNo file was changed." and an untouched file.